When an example asks for the volume in the density scenes, or for the distance in the uniform motion scene, the numbers on the measuring glass or tape are hidden, but the ticks are still drawn. A pupil can count the ticks and read off the answer the task is asking them to work out. The scale should show neither numbers nor ticks in those variants, and should keep both in the other variants. Separately, the appliance in the "5b" electric energy circuit should visibly glow while the switch is closed, and never while it is open.

The scene tests today check only half of the hiding. For the density tasks, `inkBesideTheMark` counts ink pixels next to the 150 ml level. It expects none in the hiding variant: 1 for `LiquidDensity`, 3 for `SolidDensity`. In the other variants it expects more than 10. For motion, the tape test counts ink in the numbers band, which starts 9 pixels below the tape top, and expects none when variant 2 asks for the distance. Nothing looks at the ticks, so a painter that keeps drawing them passes. A pupil can still count the graduations to the level or along the tape and get the answer.

To cover both scales, I add a separate tick measurement next to the existing number checks. For the glass, I count ink in a strip 20 pixels wide along the inside left edge. It runs from just above the top mark, which is the level of `kScaleMl`, down to the glass bottom. In the hiding variant the count must be 0, and otherwise more than 20. For the tape, the ticks live in the top 8 rows, just above the numbers band. That band gets the same treatment, with more than 10 when shown. The ink-counting loop that already sits inline in the motion test now has to run over two rectangles. I pull it into a small lambda, `inkIn`, instead of copying it.

I measure a narrow strip rather than all ink inside the glass on purpose. The glass outline, the liquid surface or the immersed solid could fall in the larger area and make the hidden case fail for reasons unrelated to the scale. I still need to confirm that nothing else drawn in `Palette::ink()` lands in those first 20 columns. The left outline at `glass.left()` itself is included, so if the outline uses the ink colour, the strip or the painter needs adjusting. The strip starts one pixel above `topMarkY` to catch a tick that rounds upward. The painters themselves probably need to skip drawing the ticks in exactly the cases where they already skip the numbers. That work lies in the scene painter code, not here.

The second gap is the "5b" `ElectricEnergy` circuit. Its appliance, a heating coil, should show that it is working while current flows. I check it by rendering with `CircuitFrame{closed, 0, 0}` at 0 and at 1. I count warm orange pixels in the box from x 74 to 116 and y 162 to 178: red above 230, green between 120 and 180, blue below 100. The open switch must give none and the closed one more than 200. The colour band is deliberately narrow so that ordinary wire, label or background pixels cannot pass as glow. The coordinates assume where the appliance sits in the circuit layout, and I should confirm them against the painter.

Edge cases are mostly about thresholds. The tick thresholds are low enough to survive small layout shifts but well above zero, so the "shown" variants really do draw a scale. The glow test only uses the two extremes of `closed`. Intermediate frames stay free, so the glow could fade in if the painter wants that.

Alongside these tests, related behaviour elsewhere probably moves too. Meter scales, labelled values given from the start, the legend order of boxes and the lever board refusal are covered by other test files. The scene changes here only need the painters to hide ticks together with numbers and to tint the coil when the circuit is closed.